The queue and stack tests currently lock in an odd detail: what Free does when a record's flag is 0 or 2. A queue returns success without doing anything, while a stack refuses the record. The file's header even says their Free rules differ. That asymmetry is not behaviour anyone should rely on, and pinning it makes Free harder to tidy up. The suite should stop requiring it. It must keep checking that an Init which runs out of memory reports the error and leaves the flag down.

Right now `TheFreeRuleAndAFailedInit` does two things. First, it makes the second allocation of `M::Init` fail and expects error 11 at `M::kLoc` with `allocated` still 0. Then, for flags 0 and 2, it clears the record, sets the flag and branches on `M::kFront`. For a queue it expects `M::Free` to return 0. For a stack it expects a refusal with error 1. That branch is the problem. It turns Free's handling of records that were never properly initialised into a per-member contract. The header comment advertises the same rule.

I'd rather not rewrite the loop to demand one common answer. What Free should do with a flag of 2 or a foreign record isn't settled, and a test there would just pin a different accident. So I'm dropping the Free-on-odd-flags checks entirely. The failed-Init check still has value, so I'm folding it into the start of `ValuesComeOutFromTheFrontOfAQueueAndTheTopOfAStack` and removing the sentence about differing Free rules from the header. The behaviour that stays covered is the ordinary one: a freed pile frees again quietly and then refuses `Take` and `Peek`.

There's an edge case in the new placement. The failed Init now runs on the fixture's fresh record, and `Fill` then uses that same record. As a side effect, the test also shows that the record is still usable after a failed Init. The assertions themselves stay the same: error 11 at the member's location, and `pile.allocated` equal to 0. The list tests get the same kind of trimming: the check that a raised flag over another member's record is refused goes away. Other container tests may still assert Free's behaviour on stray flags and are worth a look.